The question asked before a clipboard digest replaces a row's existing Target is fixed in English inside the function that builds it. Other messages are becoming translatable through the language file. This question should be too, in both of its forms: one for a Target from the checksum list, one for a Target pasted before.

Today ReplaceTargetQuestion picks between two hard-coded English sentences, depending on row.TargetPasted. It fills in the row's name with QString::arg. A language file has nothing to reach, so the question stays English after the rest of the dialog texts are translated. The main window's ApplyTexts is gaining dlgReplaceListTarget and dlgReplacePastedTarget entries that write into Messages.ReplaceTarget.FromList and .Pasted. So the question has to take its words from outside, as a small struct holding both forms. The English words come from a function that also serves as the parameter's default, so existing callers and tests keep working unchanged.

Because translated text comes from a file, I substitute with replace("%1", name) instead of arg(). arg() reads "%" sequences with other numbers, and a translator's sentence might hold them. A test should pin down that each form is chosen by TargetPasted, that every "%1" becomes the name, and that the default words still give the old English sentences.